The sample gauge's Paint and the form's ListBox1DrawItem still use the control's old bare Canvas() accessor. The framework's own controls and tests now use the Get-prefixed accessor. The demo code should follow the same accessor convention so it stays consistent with the library and keeps compiling against it.

TDemoGauge::Paint gets its drawing surface by calling Canvas() on itself. TSampleForm::ListBox1DrawItem casts the control to TListBox and calls lb->Canvas(). Across the library, every Paint, DrawItem and hint routine, as well as the size-grip test, is switching to GetCanvas(). That matches the other Get-style accessors already in use, such as GetClientRect, GetBrush and GetFont. If the bare Canvas() accessor is renamed or retired, this demo code probably stops compiling. Even if it survives, the demo would show readers the wrong idiom.

The fix is the same one-token swap at both call sites. I'm not adding a local alias or compatibility shim, because the library isn't keeping one at its own call sites either. Nothing about the drawing itself changes: DrawEdge, FillRectColor and FillRect all still act on the same canvas. Building the demo is the real check. I still need to grep the rest of the sample for other Canvas() calls.